ClipGuard's clamp can only be told "portable or not". When it is not portable, it quietly checks at run time whether the processor has AVX2 and picks a path on its own. A caller or test therefore cannot say which instruction set to use, and cannot run the AVX2 path and the portable path side by side on the same input to compare them. The clamping should let the caller choose the instruction set explicitly, while still defaulting to the fastest one available. It should behave the same way as the other modules that have processor-specific loops.

Today ClipGuard::clamp takes a bool portable flag. If the flag is false and processorHasAvx2() reports support, it calls a clampAvx2 function marked with the avx2 target attribute. Otherwise it calls clampPortably. Both wrap the same always-inline clampTo function in an anonymous namespace. clampTo clamps each raw word to the range from -(1 << 27) to (1 << 27) - 1. The flag only lets a caller force the portable path. There is no way to ask for AVX2 by name, and the choice stays tied to the feature probe inside this file. The same pattern sits in FlacEncoder, AudioBuffer and Limiter, and I am moving those over to an InstructionSet choice plus per-module loop headers. ClipGuard should match them.

I replace the flag with two overloads. The first takes no set and forwards getFastestInstructionSet(). The second takes an InstructionSet, calls ClipGuardLoops::clampAvx2 when the set is Avx2 on x86_64, and otherwise calls ClipGuardLoops::clampTo. On other architectures the set is cast to void. The loops move into a private ClipGuardLoopsPrivate.h header and work on int32_t words instead of tSample. That lets the AVX2 one live in its own compilation unit, built with the right flags, and keeps tSample out of it. That is why I reinterpret the pointers. I add a static_assert that tSample is the size of int32_t and standard-layout, so the cast is checked at compile time. processorHasAvx2 no longer belongs here, so its include goes. Any callers that pass the old bool, and the header declaring clamp, still need a look and an update.

A test should run clamp with each available set on values at and just past both bounds, including INT32_MIN and INT32_MAX. It should also cover frame counts that are not multiples of the vector width, and zero frames. Then it should check that the results match each other and match the plain scalar clamp.